Bring the LU decomposition source back in line with the project's formatting rules. The allocation check in LUOf and the lambda that builds L are wrapped differently from what the formatter now produces at the wider line limit. Until this is fixed, every formatting check flags the file and real changes get buried in whitespace noise. Behaviour must stay the same.

LUOf works out whether allocation fails from a condition that is split over two lines. It passes a lambda to WriteOutput for L, and that lambda's body sits across three lines. Both fit the wider column limit the formatter now uses. The QR, eigen, kernel and fuzz sources are being reflowed to the same rules: long parameter lists are rejoined, a switch's case labels are outdented, and template heads are put on one line with their declarations. So this file should simply match what the formatter emits. I won't hand-pick a style of my own. The allocation condition becomes one line. The L lambda goes onto its own continuation line, aligned under WriteOutput's arguments, the way the QR file's R lambda is.

This is whitespace only. The order of the short-circuit allocations, the kSingular return, the i > j / i == j selection for L and the U lambda all stay the same. No test needs changing. The existing LU cases, including the fuzz step that calls LU with and without a permutation, should still pass, and a formatter dry run should now report no differences for this file.